The WAV header struct and its fields have names that are hard to read and don't match how the format is usually described: `wavhdrr`, `filesz_4byte`, `fmtlen_above`, `BperS_align`, `num_saframe_4B`, `dlength_4B`, and so on. The same goes for a number of locals and members elsewhere in the recorder. Anyone checking the header against the WAV/RF64 layout has to translate every name first. I want the header type and its fields to carry plain, conventional names, with no change to the bytes written to target.wav or to behaviour. Reviewing and maintaining the header code should get easier as a result.

Right now the header struct describes the file in order. It holds the RIFF tag, a 32-bit size of the file less 8, the WAVE and fmt tags, fmt size 18, format 3 for IEEE float, channel count, sample rate, byte rate, block align, bits per sample, a zero extension size, then the fact chunk with its sample count and the data chunk with its byte length. For the RF64 form it also keeps a `rf64` flag and three 64-bit sizes. `finish_hdr` fills these fields, `header_bytes` serializes them little-endian in that order, and `write_target` consumes the result. The logic is fine. The trouble is the naming: suffixes like `_4B` and `_4byte`, `format_s`, `BperS_align`, and `num_saframe_4B` obscure which WAV field each one is.

I'll rename the type to `wav_header`. The fields get their standard names: `riff_size`, `fmt_size`, `format_tag`, `channels`, `sample_rate`, `byte_rate`, `block_align`, `bits_per_sample`, `extension_size`, `fact_size`, `sample_count` and `data_size`. The 64-bit trio gets a `ds64_` prefix so it is clear they belong to the ds64 chunk. Without the prefix they would be confused with the 32-bit fields, which in RF64 only hold the `size_in_ds64` marker. The alternative of keeping the old names and just adding comments wouldn't fix the call sites, which still read badly. I'm keeping the field order, types, defaults and the `wav_header_bytes` and `rf64_header_bytes` constants exactly as they are, so the layout cannot drift.

This is a mechanical rename, so every user has to change with it. That covers `init_hdr`, `finish_hdr`, `header_bytes` and `write_target`, plus the caller in main: `finish_target` and the local header variable, which I'll call `header` instead of `h_ptr`, since it isn't a pointer. I'm tidying main's neighbours at the same time: `arg_ui` becomes `argv` and `rectime_second` becomes `duration_seconds`. Members in other structs get renamed too. `raw.infp_size` becomes `size`, `dev.mybox_pcm_frames` becomes `period_frames`, `cap_handle_ptr` becomes `pcm_handle`, and buffers like `cap_buff` and `lc_final_count` become `capture` and `kept_count`. Their declarations and any benchmarks or tests touching them need the same edit, and the compiler will catch any I miss.

The existing WavHeader tests only need the type name updated. They already pin the bytes: plain RIFF for sizes up through 4294967245, RF64 from 4294967246, and a re-finish to a smaller size dropping back to RIFF. Since they compare serialized output and sizes, passing them unchanged in substance shows the rename altered nothing on disk.